Today the note of a day becomes a separate server entry for each language its key was written in, so machines set to different languages make duplicates. An edit made in another program also appends a fresh copy below the note each time. One entry per day is wanted across languages, and outside edits should update their earlier text in place.

The sync state header has per-key entries with href, etag, hash, base and pending, and it records absorbed hrefs with their ETag. Nothing records which UID an entry was made with. Now the UID comes from the day rather than the key's text, so entries written by earlier versions or by other programs carry a UID that differs from ours. I keep that UID on the Entry and write it back in every upload, so the entry is not replaced by a new one. For another program's entries I store a Brought record per href, holding the key and the text last brought in. A later edit can then replace that text instead of appending another copy. This is a separate table because those hrefs are not our entries.

Each machine keeps a day under its own language's key, so the state also needs moveKey. If the target key has no entry, the entry moves over. If it already has one, I drop from's entry and let the next full listing find it and merge it. Moving from a key to itself does nothing. The entries table needs a uid column with an empty default for old databases. Tests should cover a UID surviving a reload, Brought being replaced when setBrought runs again for the same href, and moveKey both with and without an existing target entry.